Some lines in the fuzz harness code run past the column limit the formatter enforces. Examples are the scratch folder pattern and the record push in read_all, plus similar lines in the worker tests. The wanted outcome is source that passes the formatting check cleanly with no change in behaviour.

Two statements in this file are too long for the formatter's column limit. One builds the mkdtemp pattern in scratch_folder, choosing /dev/shm when it is writable and /tmp otherwise, then appending the fuzz-palm-XXXXXX suffix. The other is the out.push_back in read_all that copies the record bytes, attributes and unique_id. The formatter now wants the whole initializer on its own continuation line in the first case, and the braced argument on the next line in the second. I only re-wrap them the way the formatter would and leave the expressions themselves alone. Splitting them into temporaries would also shorten the lines, but it changes code for no functional reason.

The worker file has the same problem with single-statement if bodies. Breaking them onto their own indented lines keeps the brace style consistent. No test is needed beyond the existing build and formatting check, because behaviour does not change.